When text is written in a single-byte code page, a character the page cannot hold becomes "?". A character outside the Basic Multilingual Plane, such as an emoji, takes two UTF-16 units and now produces "??". It should produce a single "?", one per character, so the output matches what the user typed.

CodePage::append walks the QStringView one QChar at a time. For each unit it looks up a byte: below 0x80 directly, otherwise through m_byteOf. A zero byte for a nonzero unit means "not in the page", so it writes '?' and sets *lossy. A surrogate pair is two units, and neither maps to a byte, so one emoji yields two question marks. I switch to an index loop so I can look ahead. When the unmapped unit is a high surrogate and the next unit exists and is a low surrogate, I skip the next unit and emit one '?'. A lone or unpaired surrogate still gives its own '?'. Mapped bytes and real NUL still pass through unchanged. I don't decode full code points with QStringIterator: the lookup table is indexed by UTF-16 unit, and no surrogate maps anyway.

The EDI test that reports unmapped characters should add an emoji to the club name. It should expect "Cl?b ? ?" with one '?' per character, and the changed-lines list should still hold only "PClub=".